The scheduler test's take() check only validates lane caps when nothing can be taken. It never checks that, when ordinary requests are waiting and their lane has room, urgent requests do not grab the last lane thread. A scheduler that lets urgent work starve ordinary work this way would pass the test today. The test should catch that starvation whenever a request is actually taken.

In take(), the test counts urgent and ordinary running requests with lanesRunning and works out whether any ordinary request is Waiting in waiting_. All of that is computed only inside the branch where schedule_->take() returns nothing. It feeds the check that nothing takeable was left behind a lane cap. When a request is taken, the test checks the person ordering, the one-thread-per-person rule and the longest-waiting rule per address, but never the fairness between lanes. I want to assert that taking an urgent request does not push urgent running past laneThreads_ while ordinary requests wait and their own running count is below laneThreads_.

To do that, I'll hoist the counts and the ordinaryWaits scan above the call to schedule_->take(). They must reflect the state before the take, which is the state the scheduler decided on. Moving them also lets the empty-take branch reuse them unchanged. The new check goes after the existing person assertions. It applies only when the taken request is urgent, ordinaryWaits holds, and ordinaryRunning is under laneThreads_. In that case I expect urgentRunning to be less than laneThreads_, with a message saying urgent requests took the last thread while others waited. If ordinary work is itself at its cap, urgent may still fill up.